When a batch writes its output to a memory card or a network share, some folder or file names are refused by that file system because of characters it does not accept. The job then fails for that image, or for the whole folder, even though a slightly adjusted name would work. Output to such disks should succeed. A refused name should be written with the offending characters replaced, and names the disk accepts should stay exactly as they are. This should also be testable without a real card or share.

Today createFreshFolder calls ::mkdir directly on each " (N)" candidate. It continues on EEXIST and gives up with the errno text on any other error. The image step's copy path makes its folder with std::filesystem::create_directories and reports ec.message() if that fails. Neither of them can react when a FAT-formatted card or an SMB share rejects a name because of its characters. They simply fail. Nothing lets a test stand in for such a disk either, because the calls go straight to the machine's file system.

I want to route folder creation and the final move through an OutputFileSystem object, defaulting to OutputFileSystem::system(). I also want one helper that claims the first free name. When the error counts as a refused name, it retries once with portableName of the last path component and restarts the numbering at 1. Sanitising every name up front would be simpler, but it would rename output on ordinary disks where the original name works. So I only replace characters when the disk actually refuses.

This header gains the file-system parameter with a default, so existing callers keep compiling. It also gains createFolders, which makes missing parents and returns the path that was actually made, because that path can differ from the one asked for. The image step has to build its destination from that returned folder, not from the requested one. BatchJob and the engine's options need to carry a shared OutputFileSystem, using the system one when it is null. Tests should use a fake file system that refuses certain characters. They should check that the renamed folder or file is what gets returned. They should check that a second refusal is reported as an error and does not loop. They should check that EEXIST numbering still works on the renamed name, and that accepted names stay unchanged.